The integer parser accepts "+-5" as -5. A number should have at most one optional sign followed by decimal digits, so inputs like "+-5" must be rejected with the usual "expected an integer" error instead of being silently read as a valid value.

Right now parse_integer skips a leading '+' first, and only then checks that the next character is a digit or a '-' followed by a digit. For "+-5" this means the '+' is dropped, the '-' passes the check, and std::from_chars then reads "-5". So two signs get through as long as '+' comes first. "-+5" and "++5" are already rejected, because after at most one skipped '+' the next character is neither a digit nor a '-' followed by a digit.

I could add a special case that rejects '-' after a skipped '+', but it is cleaner to treat both signs the same way. I'll find where the digits begin after at most one '+' or '-', and require a digit there. This also rejects a bare "+" or "-". Only after that check do I drop the '+', since from_chars does not take one, and the out-of-range handling stays as it is. The test should feed "+-5" where an integer is expected and check for "expected an integer, found \"+-5\"".